After reading a file in bulk (a read as large as the internal buffer or larger), seeking back or forward and then reading returns the wrong bytes. The stream treats the bytes it buffered before the bulk read as if they sat just behind the current position. SeekFile followed by ReadByte should always return the byte at the requested offset, however the earlier reads were done.

In FileStream::readBuffered, a request that still needs at least kBufferSize bytes after the buffer is drained bypasses the buffer. It reads from file_ straight into the caller's memory and advances filePos_. It leaves begin_ and end_ as they were, so the buffer still describes its old window. A seek probably decides from begin_, end_ and filePos_ whether the target falls inside the buffered data. With the stale window still counted as sitting just before filePos_, the seek lands on bytes from an earlier part of the file. The fix is to empty the buffer (begin_ = end_ = 0) before the direct read, so the buffer never claims bytes it no longer maps. An alternative would be to add an extra offset field to the seek logic, but clearing the buffer is simpler and costs nothing, since the buffer is already drained at that point.

The test fills the buffer with one ReadByte and then does ReadBytes of 140000 into a bank. That reads the buffer's rest and then goes direct. The test checks the bank's last byte. It then seeks to offsets inside and past the old buffer range and at the exact position after the read, 140001. The content cycles mod 251 so that misplaced bytes differ from the expected ones.